The console's teammates and teams menus don't yet have a checked on-screen form the way the inventory menu does. Opening the teammates menu should show one row for each other player on the local player's team, drawn in that player's colour. The teams menu should show one row per team that has players and is not eliminated, drawn in its captain's colour. Both should stack above the hole like the inventory menu, so players can read the roster at a glance.

The inventory menu already stacks its rows above the hole and has a test for it. Teammates and teams should follow the same layout. Per the test comment, rows are counted from the bottom, with the top of the last row at 480 - 26 * (N + 1), where N is the number of entries. Each row is 290 pixels wide and inset 4 pixels into the hole. In the demo, players 0 (local) and 1 are on team 0, player 2 is alone on team 2, and team 1 is empty. That gives one teammate row, for player 1, since the local player gets no row of their own. It also gives one team row, for team 2, with N taken as 3 teams. So the row sits at 480 - 26 * 4. Team 1 gets no second row because it has no players, and once team 2 is flagged _team_has_been_eliminated_flag nothing is drawn at all.

The test should probe the row's fill colour and its left, top and bottom edges. It should confirm that the local player's would-be row area is unchanged, and that player 1 (bluer) and player 2 (redder) get distinct colours. Checking edge pixels rather than whole images keeps it robust against text rendering.

Since the console now fills its own prompt and popup state, the selection film test probably shouldn't register prompt and popup callbacks any more. It should read console_globals' left_prompt and right_prompt and the menu mode directly after each change of selection mode, and the popup globals after the preset selection is set.